A Polyglot book's find_all only accepts a Board. Python-chess also accepts a raw Polyglot key, so code ported from it breaks. Let find_all take an integer key in place of a board and return the entries as stored. Without a board, legality and castling translation cannot apply.

Right now PolyglotBook::find_all takes a Board&. It hashes the board with zobrist_hash and scans from lower_bound(key). Each entry is filtered by minimum_weight, runs through book_move, is rewritten by castling_alias against the board's state, filtered by exclude, and finally dropped unless board.is_legal(move). With only a key there is no state to alias castling against and nothing to check legality with. So I'll add a key overload and route both overloads through one private find that takes a Board* which may be null. When it is null, the move stays raw (castling as king-takes-rook), the legality check is skipped, and drops are still discarded by book_move. Routing through one function is better than copying the loop, because the weight and exclude logic, including the case-insensitive promotion match, stays in one place.

The Python binding needs to detect an int that is not a bool. It should raise ValueError when the value falls outside 0 to 2**64 − 1. It should take only the book borrow, since there is no board to lock. The minimum-weight computation moves up so both paths can share it, and the docstring needs updating. Tests should pin down that a key returns unaliased castling moves and illegal-but-stored moves. They should also cover exclude and minimum_weight still applying, True being rejected as a board, and negative or oversized keys raising ValueError.